The mouse wheel turns pages when it passes over the main workspace's page tabs or the detail tabs. Someone scrolling the window can switch pages without meaning to. Wheel movement over these tab bars should leave the current page and tab as they are.

CMainWorkspaceWnd is a QTabWidget. Its own tab bar and the QTabWidgets in m_detailTabs all keep Qt's default behaviour, where a QTabBar answers a wheel event by moving to the next or previous tab. Scrolling across the window with the pointer over a tab strip therefore flips pages. Subclassing QTabBar for each of these widgets would be heavier, because the detail tabs are built elsewhere. I would rather have the workspace install itself as an event filter on every tab bar at the end of the constructor, once m_detailTabs is filled. It then overrides eventFilter to swallow QEvent::Wheel only when the watched object is a QTabBar, and passes everything else on to QTabWidget::eventFilter. Clicks and keyboard switching still work.

The header needs the eventFilter override, and the source needs the QTabBar include. Any detail tab widget created after the constructor would not be covered, so that still needs a look. A test should send a wheel event to each tab bar and check that currentIndex does not change.